The test in which a background thread keeps swapping database objects while judged reads run, checking that unjudged code is never executed, is slow and does not really hammer the race it exists to catch. The changer thread goes through the shared server helper for every single statement, so changes arrive at a sluggish pace. When a swap does go wrong, the leftover witness files from that swap also spill into the checks for the swaps after it. The test should exercise the race harder, take less time overall, and report each swap's failures on their own.

Right now the changer thread calls `server_->exec(change, swap.database)` in a loop until `done` is set, bumping `rounds` and notifying `changed` after each call. That helper probably opens a fresh connection every time, or at least carries extra per-call overhead. So the window between a read being judged and that read running rarely overlaps with a change, and much of the test's time goes to connecting rather than racing. I want the changer to open one libpq session of its own to `swap.database` with `PQconnectdbParams`, using the loopback address, `server_->port_text()`, `PostgresServer::kUser` and `kPassword`. It then fires the changes with `PQexec`, clears each result, and calls `PQfinish` at the end. Statement errors get ignored just as they are now. That is fine, because `rounds` still counts turns, and the cleanup that runs when `rounds % swap.changes.size() != 0` still puts the last state back through the helper.

Since the changes now come much faster, I can lower `kReads` from 25 to 20 and still get more overlap per read than before, which also cuts the run time.

`fired()` reads witness files from the `witnesses_` directory. When a swap does run unjudged code, those files currently stay behind and make every later swap fail too. After the `EXPECT_EQ` I remove each name that `fired()` returns from `witnesses_->path()`, so each swap's failure shows up alone under its own `SCOPED_TRACE`. The test still needs `EXPECT_GT(ran, 0)`, so that a changer that wins every race cannot pass the test with no reads run at all.